Trace output from the compensation engine is not reliably complete on disk while a call runs, and there is no way to switch tracing off. Each operation should leave the trace file complete after every record and closed on return. Hosts should also be able to switch tracing off entirely.

Today CCompensation keeps the trace file's path in m_strTraceFile and a handle in m_pTraceFile. The constructor computes the path through GetWorkDir and appends "TraceFile.txt", then writes the start banner. Every OutputTrace overload probably opens or reuses the handle on its own, so the file's state between records depends on whatever each call does. I want one scoped owner per public entry point: TraceSession, constructed at the top of FullComp, FullFullComp, QuickCompInsertion, FinalValidate, ClassifyFSBS, ClassifyPairs, AcceptViews, AcceptOutside, MeanStdArray, the QC fits and the pair-fit helper. It opens the file on entry, writes each record through and closes on exit, exception paths included.

I use an RAII type rather than explicit open and close calls in each method, so early returns and the function-try blocks cannot leak the handle. Because TraceSession needs m_pTraceFile, m_strTraceFile and GetWorkDir, I forward-declare it in the header and befriend it there. The path logic moves into TraceSession::TracePath. The constructor checks platform::TraceSwitchedOff first. When tracing is off, the path stays empty and nothing is written, so sessions must handle an empty path. Calls that nest sessions, such as FullComp reaching MeanStdArray, must not close the outer session's file, so the session likely needs to know whether it opened the file itself. The header comment should document this behaviour and point to compensation/tracing.h. Tests should check that the file is complete and closed after each call, including on throw, that nested calls stay correct, and that switching tracing off creates no file.